When a box's boards cannot be built, the error only says that a measure is not a number, or that an angle or a crossing is wrong. A measure of zero or below is not reported as such. The message also does not say what the value is compared with, and its numbers ignore the user's decimal separator. Users of kelvra-calc's --boards option need one clear sentence that names the board, the faulty measure and the reference it fails against, written with their own separator.

BoardsFault now has BadNumber, ZeroAngle, BadAngle and TopCrossed, plus whatever follows them. BoardsError carries the board key, a measure description, a value and a limit, and text() turns these into one English sentence. There is no fault for a measure that parses as a number but is 0 or below, such as a height, length or thickness the box needs positive. That case probably falls through to a misleading fault or to a geometry failure further on. I am adding NotPositive next to BadNumber. I am also giving BoardsError a limitMeasure string that names what the value is compared with, and a decimalSeparator that defaults to '.', so text() can format numbers the way the user typed them.

buildBoards already takes a separator. It should fill decimalSeparator on every error, and set limitMeasure wherever a limit is meaningful. The text() implementation and every switch over BoardsFault need the new case, and those still need a look. Tests should check that a zero or negative size gives NotPositive with the right board key. They should also check that a comma-separated design gets a comma in the sentence's numbers, and that limitMeasure appears in the text.